All-different propagation is slow on the dense constraints that matter most in practice, such as Sudoku rows and permutations, where the fixed values sit close together. Every time it runs it sorts the fixed values and searches through them for each position, and that cost repeats at every node of a search that fixes the list one variable at a time. I want this common case to propagate much faster, with exactly the same result: a failure when two positions hold one value, and every unfixed domain's ends pulled past runs of values already taken.

Today run_all_diff walks the positions from p.begin to p.end, collects each fixed domain's value into fixed_values_, sorts them, fails if adjacent_find finds a duplicate, and then makes a second pass over the positions to move each unfixed domain's bounds off taken values. The sort and the per-position lookups into the sorted list are the cost. They are paid on every call, and the comment on the function already warns that a search fixing the list one by one makes the naive form cubic.

When all the fixed values fall within 64 of each other, the whole set fits in one uint64_t. So in the collecting loop I track the least and most fixed value, and if Wide{most} - least is under 64 I hand off to a new all_diff_small(p, least). The subtraction is done in Wide so that extreme int64 values cannot overflow. The new function builds the mask, failing at once if a bit is already set, which catches duplicates, including a variable listed twice. Then, for each unfixed domain (lo < hi), if lo's bit is taken it shifts the mask down to lo and counts trailing zeros of the complement to get the length of the taken run, and raises lo past it. The top end is handled the same way: shift hi's bit to the top, complement, and count leading zeros. I read the domain again after raise_lo, because raising lo can fix or narrow the variable. If the complement is zero, the run is all 64 bits. Positions outside the 0..63 window are left alone. Wider spreads keep the sort-based path, which is unchanged.

Elsewhere, the declaration needs adding to the class. In search, the failing-run probe is now attempted only when at least 16 values remain rather than 3. Its comment notes that the probes must be repaid, and cheaper propagation probably makes short probes less worthwhile.

Tests should check that duplicate fixed values fail, that runs are trimmed at both ends, and that a run reaching the other bound empties the domain and fails. They should cover spans of exactly 63 and 64, to exercise both paths, plus negative values and a repeated variable. A randomised check should confirm that both paths produce identical domains.